The GUI test file has its own private helper that decides whether a status label's text is a given language entry with its %1, %2 places filled by numbers or times. Other tests and code now need that same check. A second hand-rolled copy would drift from this one, and the matching itself has no direct unit test. The check should live once, in the language module, be exercised by tests there, and be used by the GUI tests.

Today the test file defines a local shown_as. It takes the entry's model text, escapes every piece between the %1–%9 places with QRegularExpression::escape, puts "[0-9:]+" in each place, and anchors the whole pattern with ^ and $. TText_Log::Any and the TWhen condition in the read-back test both call it. It is correct, but it is private to this file. The escaping of brackets and full stops, and the rule that a filled place takes only digits and colons, are checked only indirectly through the slow GUI runs.

I am moving the function into the language module as Lang_Shown_As and declaring it in the header next to Load_Qt_Translation. It reads the model straight from Lang_Strings.value(Entry) and not through the test's entry() helper, so it depends on nothing from the test file. Because the pattern is anchored, an entry that is only a prefix of another does not match it. That matters for write progress with and without a time left. In the test file I delete the helper and its QRegularExpression include and point both callers at the new name.

The language unit tests should pin down five things. A filled entry matches. A longer variant of the same text does not match the shorter entry. A letter where a number belongs fails. Entry text with brackets is read literally, and the same text without them fails. An entry with no places matches only exactly, so trailing punctuation fails.